The program keeps its session, card, rules, set-up and other state in many file-level globals. Nothing can return them to the values they had at program start. To run several games in one process, for example in tests or a repeated start-up path, every global has to be cleared by hand, and any value that gets missed carries over into the next game. Each group of state should get a single, documented way to go back to its start values. Separately, the attack/pass state is still compared against bare 'a' and 'p' characters in several places, which is hard to read and easy to mistype.

Today the header declares the session, card, rules and set-up globals as plain externs, and each one is defined in its own source file with a start value. The rules group is spread over reinforcements, attack, turn commands, army count and scores. Nothing declared here puts any of these back. g_canAttackState starts at 'p', and readers in the reinforcement, cancel, after-attack and add-armies paths compare it against the literal 'a'. ActionState in turn_commands uses the same 'p'/'a' defaults.

I will give each group a reset function declared next to the globals it covers, and define it in the file that owns those globals, next to their definitions. Examples are ResetReinforcementsState, ResetAttackState, ResetTurnCommandsState, ResetArmyCountState and ResetScoresState. A single central reset that reached into every file would have to know every variable and would fall out of step with the definitions. Keeping each reset beside its definitions means a new global sits right next to the function that must clear it. The other headers (turn, board input, AI, net, render, options and so on) get matching declarations so the pattern is the same everywhere.

Ownership boundaries need care. g_aiLastTargets is part of the session block, but the AI reset restores it, so the comment on the session reset has to say so. Otherwise someone will reset it twice or assume it is missed. Each reset must write exactly the start value from its definition: g_canAttackState goes back to kMustPass, g_hasEarnedCardThisTurn back to kNo, and the counters back to 0. I am adding kCanAttack and kMustPass as inline constexpr chars keeping the same 'a' and 'p' values, so behaviour does not change. The definition, the reset and every comparison then use the names. turn_commands.h needs to include session_state.h to see them.

A test should change each global in a group, call that group's reset, and check that every value equals its start value. In particular, g_canAttackState should read kMustPass, and a fresh ActionState should read kMustPass and kNo. I still need to check that no other file compares against 'a' or 'p' directly.